The analysis chart is silent for screen-reader users. It draws bars and counts, but nothing tells a reader which question is charted or what the counts are. For a matrix question it does not even say which row is shown. The chart should carry a plain-text account of itself: the question's text on one line, stripped of its formatting, then the matrix row's name in brackets when there is one, then each answer with its count. That account can then be given to assistive technology as the chart's description, so people who cannot see the picture still get its content.

Today `Read` looks up only the question's `qtype` through the `single` helper, to pick the visibility and to choose between `answers` and `matrixRow`. `matrixRow` likewise fetches only `responseMatrixGroupID`. Neither query reads any text, so the result has nothing to describe the chart with. The question text is in `question.question` and the row's name is in `response.name`. Both sit in rows these functions already query, so I can widen those two queries rather than add lookups. `single` returns one value, so in these two places I switch to `OpenRecordset` and read both columns. The null check on the first column stays as it was, which keeps the current behaviour when `qtype` or the matrix group is NULL.

The question text may be RTF with line breaks. So the subject is `OneLine(rtf::captionOf(...))`, which needs the Rtf header, and `NullToEmpty` guards a NULL text. A response whose question row is gone keeps an empty subject, just as it keeps its visibility. For a matrix row I pass the name back through an out-parameter and append " (name)" only when `matrixRow` found the row. If the row does not belong to the question, the subject stays bare. I append even when the scale has no columns, because the row is still the subject.

Next comes a `Description(subject, points)` function. It joins each point's trimmed label and its value, formatted with 'g' to 12 digits, and puts the subject in front. Counts that are whole numbers then print without a trailing ".0". The labels stay plain text here. Escaping for the chart's rich-text axis labels belongs in the view, which is the other file's concern. The header has to declare `Description` and a `subject` member on `Result`. The chart widget probably needs to set its accessible description from this, and the widget's accessibility interface must expose that name and description. A zero count should still be listed, because a screen reader has to hear "Purple 0" even though the bar series draws no label for it.

Tests should pin down several things. For a radio question with counts including a zero, the description must read exactly "subject: Red 1, Green 3, ..." with the zero present. A question whose text has RTF markup or line breaks must give a one-line plain subject. A matrix row must get its name in brackets. A missing question must not crash and must give an empty subject.